On the product list, the group operations menu still shows "Zmiana &wartości jednego parametru", "Ustalenie &marż / przeliczenie cen sprzedaży" and "Zmiana stawki &VAT" as unavailable, even when products are marked. Users cannot change one parameter value, set margins and recalculate selling prices, or change the VAT rate across the marked products in one step. They have to edit each product card separately. These three operations should be enabled and should act on the marked products, the same way category and assortment changes already do.

The dictionary registration routine already sets up the list hooks, such as the data-logistics member and HLVWybierzSklep. The product list's group-actions table, HLVAkcjeGrupoweTowarow, is never given implementations for the margin, VAT-rate and parameter-value operations. Those slots stay empty, so the list probably offers those menu items as disabled. The products test expects these three items to end in "|+|-", and they should end in "|+|+".

The implementations live in their own units: the group margin run (THLVGrupoweNarzucanieMarzy and its execute function), the VAT change, and the parameter-value change. I will fill the three slots in HLVZarejestrujSlowniki, next to the other hook assignments, and include their headers plus the product-list header. That header probably declares the action table and the VAT-change date hook, HLVEdytujDateZmianyStawekVAT. I also need to point that date hook at the date chooser.

Keeping the list unaware of these units and wiring them through the registry matches how the rest of the file works. It also avoids a dependency from products onto the articles code.

The price-change and VAT-change documents belong to the documents layer, which cannot be reached from here. So HLVDokumentyOperacjiGrupowych is filled in from HLVZarejestrujDokumenty instead. The margin run reports a missing registration when documents are enabled but ZapiszPrzecene is unset.

The existing test should pin down that the three items become enabled when products are marked. The printer, batch-profile, clone and till-discount items should keep their current flags.